The end-to-end tests that drive hostsim each carry their own copies of the same helpers. Several of them spell out the path to a project example by hand. They also copy code that picks message texts out of the transcript or checks a run of lines from a given line on. The print-multiple-files tests go further: each one rebuilds the same folder of saved quartet files and the same filter over the transcript lines. This duplication makes the tests long and easy to let drift apart. The tests should share one fixture and read as what they check, and they must keep checking exactly what they check now.

Today each hostsim test class derives straight from testsupport::DesktopTest and brings its own helpers. WindowsHostsimTest defines WriteScore, Example, Has and Messages. HostServicesHostsimTest defines its own Example, which takes a const char*, and its own ExpectFrom. In the print-files tests, every test writes out the path std::filesystem::path(ORVEX_SOURCE_DIR) / "examples" / "quartet.score" (or parts.score) in full. Each one then creates TempFolder() / "scores" and writes the read score as each .MUS name with host::WriteMusFile. The last two tests then loop over result.out, keep the lines that start with one of a few prefixes, and cut each kept line at " (".

I want one shared base for these suites, a HostsimRunTest in a header under tests/e2e. It derives from DesktopTest and holds Example, WriteScore, Has, ExpectFrom and Messages, so each suite inherits them and drops its own copy. Example returns a std::string, so it can be concatenated straight into a script string. That lets me replace the `.string()` calls on the spelled-out paths. For host::ReadScoreFile it still needs a path, and std::filesystem::path builds from the string implicitly. I could have put these in the testsupport namespace as free functions. But Has, ExpectFrom and Messages are about reading a hostsim transcript, and Example and WriteScore are about setting up a run. A fixture the e2e suites derive from fits that better than growing the general support library.

What only the print-files suite needs stays in PrintFilesHostsimTest. I add Scores(names), which makes the "scores" folder, reads quartet.score once, writes it under each given name and returns the folder. I also add a static Lines(out, starts), which keeps every line starting with any of the prefixes (through std::any_of) and cuts it before " (". If a line has no " (", find returns npos and substr keeps the whole line, which is what the old loop did too. The filter must keep the transcript's order, because ExpectLines compares sequences. I pass the same prefixes each old loop used. The second test uses printed, closed and opened. The third adds "host: document" and "focus:". Its expected output includes the focus line and both "is in front" lines, so leaving out a prefix would quietly weaken the check.

The first test still computes its records count from folder / "Alto.MUS" after Scores has run, so that order must hold. I have to check that <algorithm> reaches this file for std::any_of. The new header includes it, so including the fixture header covers it.

The other suites change with this. WindowsHostsimTest loses WriteScore, Example, Has and Messages but keeps After and AfterLast, which only it uses. HostServicesHostsimTest loses Example and ExpectFrom and keeps its Run wrapper. Its callers passed string literals to the old Example, and those still bind to const std::string&. Because the fixture class is declared outside the anonymous namespace, each suite's class inside namespace {} can derive from it without trouble. The sorter suite also moves onto the new base. Its repeated tempi score and record-dump lines go into helpers of its own.

No behaviour under test changes, so the expectations stay exactly as they are: the same ExpectLines lists and, in the print-files tests, the same ASSERT_EQ on exitCode. The proof is that every suite compiles against the shared fixture and passes with the same expected lines. That matters most for the two filtered tests, where a wrong prefix list would change what gets compared.